The canvas dialog only lets me set the new canvas size, as margins on each side or as a new size with an anchor. It gives me no way to choose what fills the added area, and no way to make the new canvas transparent. Someone enlarging a picture needs to pick a background colour, or to keep the added area see-through. The dialog should offer a colour choice and a "transparent" option. When the dialog opens, both should show what the caller passes in. Choosing a colour should switch transparency off, because a transparent canvas has no colour.

Today TfrmImageCanvas builds a chkRelativePosition checkbox and a stacked pair of pages: one for per-side margins, one for a new width and height with a nine-place anchor grid. Margins() reports the per-side change in pixels and accept() checks the size. Nothing about colour is held or shown. Callers therefore have nothing to read back about the fill, and any colour or transparency setting on the drawing has no place to be edited here.

The rotate dialog and the watermark dialog already have colour buttons. The watermark form has a local ColorButton helper in an anonymous namespace, plus ShowSwatch. The rotate form repeats the same QColorDialog code inline, and its ShowColor does the same job as ShowSwatch. Copying that a third time would be wrong. I'll move the button and swatch into a shared dialogs/ColorSwatchButton header as ColorSwatchButton(parent, name, color&, changed) and ShowSwatch(button, color). Then I'll switch the watermark and rotate forms over to them. In the rotate form, the callback calls SetEdgeColor(FColor, true), and that drops ShowColor and its call in the constructor.

For the canvas dialog I'll keep FCanvasColor, defaulting to 0xFFFFFF, and add a swatch button and a chkCanvasTransparent checkbox. Both go on a labelled row between the pages and the OK/Cancel buttons, using new text ids 83 and 84 in GetLangText section 1. The button's callback unchecks transparency and then redraws the swatch. ShowCanvasColor shows an empty icon while the canvas is transparent and the colour otherwise. I'll also connect the checkbox toggle to ShowCanvasColor so the swatch follows it. The public side is SetCanvasColor(color, transparent), CanvasColor() and CanvasTransparent(). SetCanvasColor masks the colour with 0xFFFFFF, as SetEdgeColor does, so stray high bits don't reach the swatch or the caller. The header needs kit/Color32.h for TColor.

Edge cases: unchecking transparency has to bring the real colour back, not a blank icon. So the colour must be kept while the canvas is transparent, not cleared. Cancelling the colour dialog must leave both the colour and the checkbox alone. The shared helper returns early when the chosen colour is invalid, so that holds. The caller in the main window probably needs to pass in the drawing's current canvas colour and transparency and apply them after accept. That code still needs a look. I also need to decide whether a colour change counts as its own undo step.

Tests: in the dialog test, give 0x00FF00 with transparency on, check CanvasTransparent(), uncheck the box by its object name, and check that transparency is off and the colour is still 0x00FF00. In the main-window test, tick chkCanvasTransparent during the canvas step and check that the drawing reports CanvasTransparent() afterwards. The picture steps should still undo as one each.